The layout of a variable header packet (data length, type, name length, then the name) is written out by hand in more than one place: the sender and the test harness each build their own. Likewise, the total data-section length that a backup header announces is worked out separately by the writer's backup start and by the receiver's problem check. These copies can drift apart without anyone noticing. There should be one shared definition of each, used everywhere, and tests that pin both down.

Today pushvar's send_entries fills the buffer byte by byte (low and high byte of data_length, type, name_length, then the name) and passes name_length + 4 to put_packet. The test harness's var_header builds the same bytes again with put_u16 and push_back. For backups, begin_backup sums length + 8 plus the three little-endian fields at offsets 0, 3 and 5, and pullvar's backup_problem repeats that sum in a loop over {0, 3, 5}. Nothing ties these copies together, so if one changes the others go stale. The receiver side already has read_var_header in varfile, so varfile is the natural home for the encoder and for the length sum.

I add encode_var_header, which takes a span for the name and a span for the output and returns the byte count, or 0 without writing when the name is over 255 bytes or the output is too small. Returning the length lets pushvar pass it straight to put_packet and lets the harness resize its vector to it. backup_section_length takes the header span and adds its size + 8 to the three fields. The header requires at least 7 bytes; both callers already check the 9-byte length beforehand. pullvar then no longer needs link/bytes.h, and the harness needs varfile.

The test should show that the encoder's output matches the test's own var_packet for an empty name, a one-byte name, an eleven-byte name and a name with high and slash bytes. It should show that an output too small to hold the header returns 0 and stays zero-filled. It should check the worked backup header with blocks of 2, 1 and 3 bytes, and also the largest 0xFFFF fields, so the 32-bit sum cannot overflow.